There is currently no way to check a finished mirror after a crawl. We want to go through every saved page in the mirror folder and see whether its local links actually open a file. A check like this needs the platform layer to list every regular file below a folder, with sizes, in a repeatable order. Without that, broken links stay hidden and reports can differ from run to run.

The platform layer keeps std::filesystem and POSIX calls in one place, and so far it only answers questions about single paths: FileExists, FolderExists, ExecutableDirectory and similar. The mirror checker has to walk the whole saved tree and pick out pages. So I am adding a listing call that works from a system-form folder and returns each file's relative path in system form along with its size. I am using recursive_directory_iterator with error codes rather than exceptions, because an unreadable folder should give an empty or partial list and not abort the check.

I skip anything that is not a regular file, and I also skip symlinks, so links are never followed, as the header comment states. If the size cannot be read, the entry keeps a size of 0 and stays in the list. The order the directory hands back entries in is not fixed, so I sort by path to keep reports stable. A test should cover nested files, the sorted order, symlinks being excluded, and a missing folder producing an empty list.